The opening scene still draws through the old DirectDraw-style globals. It uses the raw surface pointers lpBack, lpChar and lpBackbuffer, it reads the space bar as VK_SPACE, it hard-codes a 33 ms frame gate, and it pulls in the mydraw header. The other scenes (logo, select, stage start) are moving to one display object and to portable key names, so the opening should do the same. Its pages must keep their current look: same layout, same keying, page advance on space, and the last page left in the back buffer for the stage select to drop its map over.

Today OpeningSetupScene remakes lpBack at screen size and lpChar at 552×1000, loads the opening background and the pages picture into them, and resets OpeningPage. OpeningScene runs at most once per 33 ms through FrameGate. It advances the page on a single space press and hands off to OpeningEndScene once the page passes kLastPage. Otherwise it clears lpBackbuffer to black, keyed-blits the background, and then keyed-blits two strips from lpChar for page p: the picture at rows 233·p to 233·p+233 placed at (64,57), and the text at rows 700+100·p to 800+100·p placed at (60,304). OpeningEndScene releases both surfaces and moves to SelectSetupScene. The problem is not behaviour. This file is one of the last places tied to the raw pointer globals, FillSurfaceRect, BltClipped, BltFast with SCREEN_RECT by address, and the Windows virtual-key code.

I'll follow the same pattern the logo and select scenes are taking. Each function takes a Display& from TheDisplay() and works through display.back, display.chara and display.backbuffer. The null checks become truth tests on the surfaces. The full clear becomes backbuffer.Fill(0). Every blit becomes backbuffer.CopyFrom(point, source, Rect, kKeyed). The input check uses Key::Space, and the 33 becomes FRAME_PERIOD, matching the other scenes. I could keep BltClipped and only swap the pointer names, but that would leave this file as the only one still needing the mydraw header, so I'll drop that include.

Clipping needs care. The two page strips were drawn with BltClipped while the background used a plain BltFast. I'm assuming CopyFrom clips the same way, because the logo scene relies on that for balls that leave the screen. I should still confirm that CopyFrom clips both the destination and the source rect, since the text strip is 530 wide and reaches well down the 1000-row pages surface. RemakeSurface and ReleaseSurface now take display members, so their signatures probably changed alongside; that needs a check. The comment on OpeningEndScene stays true as long as the select scene still copies the back buffer into display.chara in its setup, which it does.

A test should step the scene for each page from 0 to kLastPage. It should check that the back buffer holds the keyed strips at (64,57) and (60,304) from the right source rows. It should check that one space press advances exactly one page, and that going past kLastPage releases both surfaces while the final page stays in the back buffer.